Printing a worksheet still goes straight through Qt's printer layer, while the print command is moving to a PDF-based job handed to the print service. The worksheet should render into that document and keep its "number N" title. An unfinished job must keep its own message, not become a generic print failure, so users get accurate feedback.

Today `WorksheetDialog::print` copies the sheet and passes `print_command_` a callback that takes a `QPrinter`. The callback throws `PrintingInProgress` if painting is already active, sets the document name from `worksheet_texts::number` plus the sheet number, draws the HTML pages, and calls `check_print_job`. The print command is probably changing to write a PDF, with the printer list, copies and target chosen through the dialog seam rather than a `QPrinter`. So the callback needs to take a `QPdfWriter`. The name becomes the PDF title through `setTitle`, and `draw_html_pages` has to accept the writer. That needs a look, likely by taking a more general paged device.

The busy check and the job check leave the callback. I expect the command to guard against a second job and to report the job result after submitting the PDF. That report may be a new unfinished-job error. The catch chain wraps every `Failure` into `print_failed`, so that error needs its own rethrow beside `PrintServiceSilent`, or its wording is lost. Tests should confirm the copies rule, that events between pages neither start a second job nor change this one, and, with a CUPS queue set, that the job reaches the queue.